Streaming a large zip entry through `ZipWriter::Preparing` is slow when it arrives as many tiny pieces. Once past the held-whole threshold, every few-byte append pays for its own checksum update and deflate call. Small pieces past that point should be gathered so the per-piece cost goes away, while output stays correct.

Today `append` updates `crc32_` for every piece before anything else. Once `streaming_` is set, it hands each piece straight to `deflater_.feed`. Before that, pieces are held in `kept_` until the next one would take it past `keptWhole`, and then everything is flushed. Callers that emit a part's children a few bytes at a time therefore pay a CRC call and a deflate call per piece for the rest of the entry. I want `kept_` to keep working as a staging buffer after streaming starts. Pieces accumulate until one no longer fits, then the buffer is checksummed and fed in one go. A piece larger than `keptWhole` on its own bypasses the buffer. The checksum has to move out of `append` into one small helper that pairs the CRC update with the feed, so the CRC only ever sees bytes in the order they are deflated.

The obvious trap is `finished()`. In the streaming path it must deflate whatever is still staged before reading `crc32_`, or the tail goes missing. `size_` still counts at append time, and the non-streaming path through `prepare` is unchanged. I use `clear()` rather than reassigning, to keep the buffer's capacity. A test should stream many tiny pieces past the threshold, plus one oversized piece, and check that the round-tripped bytes, CRC and size match the whole input.